The landscape month page tests and the three-month page tests copy the same scaffolding into each file. Each file has its own fixture that copies the ephemeris data and writes a holiday. Each has its own day-number lookup, its own column-rule filter and its own footer checks. Each repeats the November 2024 holiday lists and day-marking table, the expected shaded days, and the loops that check days stay inside their rows and moons stay above the frame. When one copy is edited and the other is not, the two files drift apart. I want one shared definition of each so both page tests check the same things the same way.

Right now the landscape page test file declares its own `LandscapePageTest` fixture. Its SetUp copies YMDSEKROK.txt into a `test::WorkDir` and writes one Saizitsu.dat holiday, 2024-03-20. The three-month file has an identical fixture under another name. The landscape file also carries a local `DayNumbers` that scans text ops at a given size for strings of the form " d ". The three-month file has its own `DayNumbers`, which filters `test::Days` by font size. So the two files already find day numbers by slightly different means, which is the drift I want to stop.

The shared helpers file already holds `Days`, `OpsOf`, `DotsIn` and similar helpers, so that is the natural home. I'll move the landscape version of `DayNumbers` there as written. It does the prefix/suffix space check and the `toInt` parse itself, and both files will import it with a using-declaration. I'll add a shared `MonthPageTest` fixture to the helpers, doing exactly what the duplicated SetUp does, and alias both test classes to it. An alias keeps every `TEST_F` name unchanged, so test filters and output names don't move.

The frame-rules test picks column lines that are vertical, with col and col2 within 1e-9, and longer than 30 rows. That becomes `VerticalRules(ops, minLength)`, declared in the header next to `OpsOf`. The footer check reads the last three ops, joins their text, and checks the first one's column, row, size 10 and black colour. That becomes an `ExpectFooter(ops, text, col, row)` that keeps those assertions. It still has to be written in the shared source, and its body should match the current checks, ops[n-3] included. One thing to watch: a failing EXPECT inside a helper reports the helper's line, not the caller's. The row and day `<<` annotations stay, and the callers' SCOPED_TRACE still applies.

For the day-marking test, the November 2024 holiday writes move into `WriteNovember2024Holidays(dir)`. That takes a `const WorkDir&`, which is fine because `WriteHolidays` already works with the fixture's dir. The local `Day` table becomes `MarkedDay` with its nine rows in `kNovember2024Days`. `colour(v)` keeps the old rule: satRed under SatRed, satBlue under SatBlue, black otherwise. `strip(v)` tests whether shadeSatHol or shadeHol under the two shading templates, and Plain otherwise, is Strip, matching the old `shades` guard. The shaded-day lists go into `November2024ShadedDays(v)`, which returns an empty list for the non-shading templates, as the old empty vector did. The header needs `render/common/day_marking.h` for `DayMarking`, and gtest for the EXPECT-based helpers.

The every-month test checks day numbers and moons. Day numbers go through `ExpectDaysInsideRows(numbers, firstWeekday, top, h, size)`. The landscape file passes Y + 8 and the three-month file passes Y + 28, with size 16 giving the old 16.0/12 text height. Moons go through `ExpectMoonsAbove(ops, bottom)`, which keeps the size-6 text margin of 0.5 and the arc margin of 0.8 with its 1e-4 slack.

No production code changes, so the test here is the suite itself. Both files should still pass with the same counts and tolerances. The day-marking loops should still produce the same expected dot totals, which stay computed in the callers. The remainder of the three-month day-marking test probably needs the same conversion, and I should check that it uses identical values before switching it over.